Renaming a folder prefix across the mail list is slow when attachment path lists repeat the old text many times: each match shifts the rest of the string again. Path replacement should take one pass per string and match the replace-all behaviour used elsewhere in the code.

Right now CListInfo::ReplaceInPaths carries its own lambda that calls std::string::replace in place for every match in filePath and attachmentPaths. Each replace moves the whole tail of the string, so a long attachment list with many occurrences costs about one tail move per match. The message-decoding code already has a ReplaceAll that copies the text once, starting at the first match, but it is a private helper, and the same copy sits in two places. I will move that helper into platform/text as one shared function, use it here, and delete the lambda, so the copies do not drift apart.

Behaviour should stay the same. The old loop resumed its search after the inserted newText. The shared one resumes in the source after the matched oldText. Neither rescans replacement text, so a newText that contains oldText cannot loop or expand twice. I keep the empty-oldText early return and the indexed_ = false reset. Tests should cover several matches in one string, newText containing oldText, shorter and longer replacements, and a string with no match left unchanged.